Record files written by the first releases hold only the `wenjianming` table, with no version and none of the later tables. A run against such a file has to bring it up to the current layout in one go, not leave it half-made. It must still prune by KeepCount: the old rows name copies on disk that no mark or source row vouches for, and those copies must still be pruned. A file of a newer version must never be set back. Users who upgrade from an early release should keep their history and see pruning behave exactly as before.

Today `RunBackup` works from the file path. It calls `BackupRecordStore::CreateIfMissing`, builds a `BackupRecordStore` on the path, emplaces `RunHistory` with the path, and builds `ChangeGuard` twice, each time from the path. `CopyPlan` gets the workspace but no records. So every part opens the file for itself and presumably adds its own tables when it first needs them. With an old file, the layout ends up depending on which parts a given run touched. There is no single point where the file is checked and moved to the current version.

My plan is to open the records once per run, or take the instance the caller passes in `control.records`. That one instance goes to the store, the history, the change guard and `CopyPlan`. The schema test in the record-database tests already expects this: the first write creates every part (copy rules, journal rules, pins, journal runs, copy and journal sources, target volume), together with the triggers that delete them along with their row. A separate test there covers a file from a middle release, with some tables made and no version, and a file of a newer version that must be left alone. I prefer this to letting each store keep opening the path with a version check of its own. That approach would repeat the migration logic and could still race within one run. A single open also lets a caller hand in a records object it already holds.

This file needs a test that starts from the real early layout. It creates `wenjianming` with only id, path and date. It adds three rows for days 12 to 14, each pointing at a copy folder holding an `a.txt`, and checks that the file reports version 0. With KeepCount 2, a run on day 15 must leave the file at `currentVersion()`. It must also report every part as present: History, Manifests, ChangeGuard, Pins, JournalRuns and Sources. Exactly two rows should remain, day 15 first and then day 14. Copies 12 and 13 should be gone from disk, and the day-14 copy should keep its content. The edge case I care about most is that those legacy rows have no target mark and no source row. Pruning must still treat them as this job's copies and not skip them as foreign. A second run on day 16 then shows that the migrated file behaves like any other: day 14 is pruned and day 15 stays second.

Alongside this, `jobKey` moves out of `CopySlot` into the job-places code. It is probably meant to be shared with the handling of target identity, so that a target reached through a symlink counts as the same folder for sharing as it does for pruning. In this file that only changes the staging-cleanup test to call the free `jobKey`, and it needs the new header.

I also need to check the other callers. `ShareRunTest` has to open records before it builds a `CopyPlan`. The copy-slot tests build `CopyJournal` from a `RecordDatabase` where they used to pass a store. Anything else that still opens the database by path probably needs a look as well.